Several long single-line expressions in the compensation code and its output writer run past the line-length limit and are hard to read. The piece-kind-to-motion mapping is the worst case. They should be reflowed to the project's formatting style, with behaviour left exactly as it is.

In appendPiece, motion is computed by one long chained conditional on one line. It maps PieceKind::rapid to 0, line to 1, arcCw to 2, and anything else to 3. The line runs well past the column limit. In the compensator, the constructor initialiser list, the emit call in entryMove and the queued_ brace initialiser in emitMove have the same problem. These are probably left over from before the formatter was applied consistently. The fix is purely cosmetic. I am putting each ternary arm on its own line with the `?` aligned, which is the layout clang-format produces for chained conditionals. I am putting one initialiser per line in the constructor.

I am not turning the mapping into a switch or a helper. That would change structure and risks altering the fallthrough to 3, which currently covers arcCcw and any other kind. No semantics change here, so no new tests are needed. The existing output tests for motion codes should still pass unchanged, and a formatter check run over these files should report no differences.